On file systems that ignore letter case (a FAT or exFAT stick, NTFS), a profile named "ALICE" opens the same data files as an existing "Alice". The two players then overwrite each other's records, achievements and settings. The game needs a way to tell whether a profile's files exist under its exact name, or only under a name that differs in case. With that, names that would collide can be refused or merged, and profiles whose files are really separate can still be kept apart.

At present this file builds paths: dataFilePath and profileFilePath join the app folder name, the encoded profile name and a file ending. Nothing reports what the preferences folder actually holds. To find a clash, I want to list the folder once, with Files, Hidden and System entries included, and keep two sets: the exact names and their Text::caseless forms. Per-profile checks can then be answered from memory. A listing that fails gives empty sets, so such a folder shows neither result.

For a profile I walk only the dataFiles marked ofProfile. An exact name match sets own. The caseless form of a whole name can be taken as the caseless start joined to the caseless ending, because the endings are ASCII and begin with a letter. If only that caseless form matches, the folder has a name that differs in case. Whether this file system would resolve our name to that file is a separate question, so I confirm it with QFileInfo::exists on the real path before setting underOtherNames. A case-sensitive folder therefore reports nothing for it. Tests elsewhere need two files that differ only in case to stay apart in such a folder, and on a FAT-like folder the second name should be refused.